When two programs save the declaration store at the same time, one save can silently drop the other's sections, and both share one fixed temporary name. Saves also fail when the folder refuses new files even though the store is writable. Replacing the store can also lose its group or owner. Saves should take turns and keep every section. They should still work in such folders, keep the store's ownership and mode, and leave nothing behind on failure.

Today rewriteStore resolves the link target and opens the old store "r+b" without any lock. It writes into the fixed name path + ".tmp", copies only access rights and renames over the store. A second save running meanwhile reads the same old store, so whichever rename lands last discards the other's section. Both saves also write into the same temporary file. A folder that refuses new files makes the whole save fail. I plan to open the store locked, creating it when it is missing. Once the lock is held I confirm it is still the file the path names, and only then read the other sections. The temporary file gets a name of its own, and ownership is kept along with the mode.

When the folder refuses the temporary file, or the group cannot be kept, I build the new store in memory and overwrite the file in place, then truncate it and flush it to disk. Readers have to wait on that lock so they never see a half-written store. They also must not hang when the store is a pipe. If a save created the store and then failed, the empty file has to be removed. A link pointing at a missing file should create that file. Tests should check that two concurrent saves both keep their sections, that a store in a read-only folder still saves, and that a failed save leaves no temporary file behind.